The starting row top of a search, 1360, is written out as a bare number in two places. The results panel state uses it as its default RowTop, and the main form places the service message at the same height through its own private copy. If one copy is changed and the other is not, the message and the first result row drift apart. There should be one shared definition that both places use.

Right now PanelState sets RowTop to 1360 and WindowExtraHeight to 420 as literal defaults. The doc comment of FillResultsPanel also says "1 and 1360 at the start of a search". Separately, the form keeps its own kRowTopAtStart = 1360 and uses it only to place serviceMessage_ in buildDesign. Both are meant to be the top of the first row, but nothing ties them together. I'll define the first row top, and the extra window height beside it, as named inline constexprs in the search header, next to kPreferencesRow. PanelState's defaults will read from them and the comment will refer to the name. The form will drop its private constant and use search::kFirstRowTop.

I'm putting the value in the header because it belongs to the search layout. The form already depends on that header, so the form will follow it. Moving it the other way would make the panel logic depend on the form. The extra window height isn't duplicated anywhere as far as I can tell, but naming it next to the row top documents the pair and keeps both defaults in one spot. Behaviour shouldn't change. A test can check that a default-constructed PanelState has RowTop equal to kFirstRowTop and WindowExtraHeight equal to kWindowExtraHeight. It can also check that a fill starting from defaults ends with a window height of the final RowTop plus kWindowExtraHeight, and that the service message's top matches the first row top.